GStreamer is started in several places, each in its own way. The sound player has a private one-time start-up that also limits audio autodetection to the desktop sinks and sources. The encoding test helper calls the raw init on every run. A start-up failure is never turned into something the caller can act on. The pipelines, buses, messages and errors are all released by hand at every exit path, and a missed release is easy to write. I want one shared start-up that reports failure instead of taking the process down. If GStreamer cannot start, sounds should fail quietly, and ownership of GStreamer objects should clean up after itself.

Today the sound file has an anonymous-namespace InitialiseGstreamerOnce that wraps gst_init(nullptr, nullptr) and LimitAudioAutodetection in a std::call_once. It also defines LimitAudioAutodetection itself, which drops every audio sink and source factory ranked GST_RANK_MARGINAL or above to GST_RANK_NONE unless it is one of the pulse, pipewire or alsa elements. gst_init with null arguments gives the caller no failure to inspect. So the SoundPlayer constructor can only assume GStreamer is up, and PlayNative goes straight to gst_parse_launch. The shared runtime that the other callers are moving to returns a result with an ok flag and an error string; the test helper already reads both. I will use that here and drop the local once-wrapper. The autodetection limit probably belongs inside that shared start-up. That means its declaration in the sound header, and anything else that calls it, still needs a look so nothing is left pointing at a definition that is gone.

The constructor stores the outcome in a new started_ member, and sound.h has to declare it. In PlayNative I build the pipeline only when started_ is true. Otherwise the pipeline stays empty, and the existing path applies: Tell(Event::Failed, native_path) and return false. That is the same behaviour as a missing element, so callers see no new kind of failure. The bus thread is still started unconditionally. It only waits when current_ holds a playback, so a player that never got GStreamer just idles until it ends.

For ownership I am switching to the shared smart pointers: GstElementPtr, GstBusPtr, GstMessagePtr, GErrorPtr, and RefObject for taking an extra reference. The parse step keeps one subtle case. gst_parse_launch can return a pipeline and set an error at the same time. I wrap the error right away, and if it is set I reset the pipeline, matching today's "missing element means no sound". The source element from gst_bin_get_by_name becomes an owning pointer too, so the manual unref after setting "fd" goes away.

Playback needs care over destruction order. The destructor body still sets the pipeline to GST_STATE_NULL. After that the members are torn down in reverse declaration order, so I declare source_file first. That way the bus and pipeline references drop before the file the fdsrc reads from is closed, and the comment's promise holds because of member order rather than hand-written unrefs. The constructor's initialiser list has to follow the same order, and the bus is taken from pipeline.get() after the pipeline has been moved in.

In BusLoop I scope the reffed bus and the popped message inside a block, so both are released before the lock is re-taken. Instead of a separate early-continue when nothing arrives, I record GST_MESSAGE_UNKNOWN as meaning "nothing within the 500 ms wait". I fold that into the existing continue alongside the application wake and the serial or current_ checks. Since the filter only admits EOS, ERROR and APPLICATION, UNKNOWN cannot be confused with a real popped type.

Tests should pin down a few things. If GStreamer fails to start, PlayNative returns false and reports Failed without crashing. An unknown sink element still yields Failed. Replacing a playing sound, or destroying the player, wakes the bus thread and ends cleanly. A sound that reaches EOS or ERROR is still reported to the observer exactly once.